In the parameter interface client, the handlers for param-info answers and single-param answers each carry their own copy of the code that reads the trailing change record and passes it to the listener. The two copies can drift apart. I want one shared path for this step, with behavior, error reporting and listener calls left exactly as they are.

Today onUpdateParamInfo reads a hasValues link field. If it is set, the handler builds a CAudioParamChangeBuffer and a CAudioParamChange, calls CAudioParamStorage::loadChange on the reader, wraps any error with addError and the full name, and calls onParamUpdate on the listener. onUpdateParam reads a listenId and looks it up in paramListens. If the lookup finds an entry, it runs the same load-and-notify sequence against node->value.listener. The only real difference between the two is where the listener comes from. I am pulling that shared tail into a member, deliverParamChange, that takes a listener reference. It has to be a member because it needs getReader, addError and this for loadChange.

Each handler then reduces to a conditional return. A missing hasValues, or a failed lookup, still returns nullptr without touching the reader, and load errors are wrapped the same way as before. The header needs the new declaration. I am passing a reference rather than a pointer, which assumes node->value.listener is never null; that should be confirmed where listens are registered. Tests should cover both answer types: the listener receives the change, errors are passed through, the hasValues=false case makes no callback, and an unknown listenId makes no callback either.